When a long document is drawn in pieces, double-clicking an index entry whose heading has not yet reached the page does nothing. The selection is silently lost, and the user has to wait and click again. The choice should be kept until its heading arrives. The heading should then be selected and kept in view while the rest of the page draws. A later choice should replace a waiting one, including a choice that can be selected at once. Closing the document or opening it again should drop the waiting choice, so a stale selection never appears.

Today `MainWindow::selectTreeWidgetAction` evaluates `writeHeadingSelection` once against whatever the web view holds. The page's body can come in pieces after its first text, and `bodyTakenInPieces` already builds that case: three tasks, where "a" and "c" each carry `pagePieceCharacters / 2000 + 10` texts of 2000 characters. When the heading sits in a piece that has not come in yet, the script finds nothing and the choice is gone. The view may even still hold the previous page until the new page's scripts are heard, so a search there is meaningless.

I want the choice held on `PageDrawing` as a wanted heading. The drawing script's `put` can then look only at the nodes each piece adds and select the heading as it comes. I could re-run the selection when `pageDrawn` fires instead. That lands late, only after the whole page is in, and it would not keep the heading in sight while later pieces push the layout around. Scanning only what each piece adds also keeps the per-piece cost small.

The ordering rules carry most of the risk. A new choice has to clear any waiting one before it searches, otherwise the last piece could pull the selection back to an older entry. The search only counts when `isAttached()` is true. The choice is stored only when the heading was not found and the page is not yet drawn. `wantedHeading()` returns empty while the page is not heard, so a close or a reopen lets the choice go. Once shown, `headingShown()` clears it.

In the test file I factor the three-task document out of `bodyTakenInPieces` into `writeLongTasks`, because the new tests need the same layout. `doubleClickIndexEntry` moves to the shared helpers and gains a `scrollToItem`, since entries deep in a long index may sit outside the tree's viewport. A `selectedHeading` helper reports the selection as tag plus text. I include IndexFill.h, probably for `indexItemsPerStep`.

`indexChoiceWaitsForItsPiece` pins three cases. In the first, the task "c" is chosen while it is still in a piece and lands on "H2 3. c". In the second, a choice in "c" is followed by one in "b", and the second wins: "H3 2.1. B 1". In the third, a choice in "c" is followed by one in the page's own text, which lands on "H3 1.1. A 1". Each case asserts the following:
- At the moment of the clicks, `piecesLeft() > 0` and nothing is selected.
- After `pageDrawn`, no pieces are left and the expected heading is selected.
- Its bounding box overlaps the window.
- `wantedHeading()` is empty.

`choiceFoundAtOnceReplacesAWaitingOne` needs a choice made between pieces. It uses one task with `indexItemsPerStep - 100` texts, each `20 * pagePieceCharacters / texts` characters, so the index fills in one step while the body spans many pieces. On the first `progressed` with work done and pieces left, a queued call clicks the last entry, which waits, and then the first, which is found at once. The final selection must still be "H3 1.1. A 1". `waitingChoiceDroppedWithItsPage` chooses an entry in "c" and then either triggers `actionClose` or opens the file again. After the drawn page it expects no pieces left, no wanted heading and no selection.